The QSO edit window treats the text boxes of the main and EDI windows as the contest log. It finds, checks and rewrites QSOs by splicing lines in those boxes. To compute a distance it drives the bearing calculator window, and that also overwrites the distance shown on the main window's entry row. So editing depends on whatever those boxes hold, and it disturbs the row the operator is typing. Searching and correcting a QSO should work on the contest's own logged entries. The main window's indicators should stay untouched, and a QSO changed elsewhere after the search must still be refused.

Today `QsoEditWindow::OnSearchPressed` calls `FindQsoForEdit` with the text of `EdiHeaderWindow::edi_records` and `MainWindow::qso_list`. `Apply` rebuilds the record line and the list line, then puts them back with `WithLineReplaced` at the start offsets remembered from the search. If either replacement fails, it refuses the edit. `RequestDistance` either sets the calculator's `other_locator` or presses `calculate_button`, reads back `calculator.distance`, and turns a zero into "1". The tests show a side effect of this: after a locator is typed in the edit window, the main window's distance caption reads " 150". The calculator's result leaks onto the main row.

The root problem is that the UI text is the store. Anything that writes those boxes changes what the edit window sees. The tests even fake "lists out of step" by blanking `qso_list` directly. I want the edit window to ask the contest log (`program_.Contest()`) for `EdiRecordsText()` and `QsoListText()` when it searches. When it modifies, it should correct entry `found_->index` through the log and not splice text. The log then keeps records, list and totals together.

I could keep the offset-based splicing and just feed it from the log's text. But that keeps two parallel string copies and fragile offsets. Correcting by index is simpler. Before the correction I check, among other things, that the index is still inside `Entries()`, that the entry still has a parsed `qso`, and that its `record_line` still equals the one found. If any check fails, another window changed the log since the search, and I refuse the edit. For the distance I use a shared calculation from the station's locator (`CalculateFromStation`) and score it the way a commit does (`ScoredKm`). That way I neither press the calculator window's button nor change what it shows on the main row. A locator that cannot be computed leaves the failure text in the field, and the "Modifica" check already refuses that.

There is an edge case the old code never hit. A record line can be found, but its serial or distance is not a number, so the log holds no parsed QSO for it. That has to become `kUnreadable` at search time. Otherwise `Apply` would have nothing to correct.

The tests need to follow. Every comparison of `Main().edi_records.Text()` becomes `Main().Log().EdiRecordsText()`. `ListsOutOfStepAreNotEdited` can no longer blank a text box. Instead it loads a saved contest with `PutContest` whose EDI records hold the QX1ABC line but whose QSO list lacks it, and it still expects one critical message. `ListsChangedSinceTheSearchAreNotOverwritten` should change the same QSO through the log itself: it copies entry 1's `qso`, sets the locator to JN71GD and calls `Correct`. It then captures `qso_list` and expects the modify to be refused with a critical message, leaving the list as captured. In `SixthLocatorCharacterAsksForTheDistance`, the main window's distance caption should now read "marker", because the main window shows its own row and the edit window no longer writes to it. The random-edit invariant test compares the log's records on every round.

Other tests that seeded `qso_list` directly need the same treatment. The statistics tests and the create-log start-up test should put their lists into the contest through a saved state. The start-up test should ask `IsOffLine()` and not read a hidden text box. These changes run alongside this work.